The no-sound-device test breaks once the game is built on SFML 3. Today it only holds OpenAL Soft to ALSA, but SFML 3's audio tries PulseAudio first, and ALSA's default device can still reach a real card. So a sound device may open anyway, and the test fails or passes for the wrong reason. Starting the game with no sound device should work under both SFML 2 and SFML 3. When the expected log line is missing, the failure should show what the game actually logged.

The test starts the game with only ALSOFT_DRIVERS=alsa added to its environment. It assumes that OpenAL Soft, held to ALSA on a machine with no card, fails to open a device. Under SFML 3 audio goes through miniaudio, which tries PulseAudio before ALSA, so that single setting no longer guarantees silence. The test also looks for the literal "Failed to open the audio device". That is OpenAL-era wording, and the SFML 3 backend probably logs something different.

I will not pile more environment strings into each test. Instead I am giving Launch a noSoundDevice switch, and the harness turns it into the full set of settings. That means ALSOFT_DRIVERS, an ALSA config path with ALSA_CARD=none, and an unreachable PULSE_SERVER. These go in before launch.environment, so a test's own settings still win. The window test that checks exit status with no sound device needs the same switch. The log check will use a shared noSoundDeviceMessage, defined once in the helpers, instead of a literal, and it will print the whole log when the message is missing. The test should still pin down that pausing, firing, being caught and restarting all work, that close exits with zero, and that the log shows no device opened.